The measurement model still carries the user's settings, and the data as read sit in the same object as the magnification-corrected values. Computing changes since a start radiograph should work from the prepared, corrected data together with the settings, so that the data as read stay untouched.

Changes today takes a MeasurementModel and asks CorrectedSubsidence(m) for the subsidence series. Which series that returns probably depends on a setting, and the model inherits Settings. Once the model is only data and the corrected copy lives in a prepared bundle beside the settings, Changes has to take that bundle. I bind m to p.model so the parameter loop and the stem/cement lines stay as they are, and I call CorrectedSubsidence(p). I could pass the settings as a third argument instead, but the callers (CourseOf, SummarisePatient, FirstRadiographNotFinite) will already hold the bundle, so one argument is cleaner. The header declaration changes with the definition.

One trap is that the loop index is also named p and shadows the parameter. That is harmless here: m is bound before the loop, and the CorrectedSubsidence call comes after it. Still, -Wshadow may complain, so renaming the index is worth considering. A test should check that Changes gives the same values as before for each subsidence choice, that i equal to s yields zeros, and that cementBone equals subsidence minus stemCement.